The SQL Server dialect treats any '+' next to a string literal as text concatenation, so '1' + 2 is turned into SQLite's '||' and gives "12" instead of 3. SQL Server converts the text to a number when a number stands on the other side. The simulation should add in that case and join texts only when the neighbours really call for it, so that results match the server.

Today two places decide the meaning of the server's '+' by the same inline test: it joins texts when the token before or after it is a string literal. One is KindOf in the arithmetic rewriting, which classifies it as Concatenation. The other is RewriteTokens, which replaces it with '||'. That test ignores what stands on the other side. With '1' + 2, or 'x' + -3, SQL Server converts the text to a number, but we concatenate.

I'll put the test into one exported function, JoinsTextOnServer, and declare it in the header so both callers share it and cannot drift apart. The rule: with a string on the left, it joins unless a number follows, where a number may be preceded by a sign (IsSign then a Number token). With a string on the right, it joins unless a number precedes it. Any other '+' is left to be judged by the operand values at run time, as now. I check the right side for a sign but not the left, because a sign before the '+' would already be part of the left operand. Tests should cover '1' + 2, 2 + '1', 'a' + -1, and 'a' + 'b', and check that the rewritten text and the computed results both match the server.